A journal can hold millions of examine question records, and at the moment every record in every study is a separate heap object with two arrays of its own. Loading or copying a large journal therefore costs far more memory and time than the data needs. Most studies are only read, linked to their questions or scored, and only the few being run or reviewed are edited. Records that are read from a file or copied should be stored compactly. Editing must keep working as it does today, with stable record addresses, and a study's records should also be copyable.

Right now TExamineQuestions holds a vector of unique_ptr to TExamineQuestion. Each record is a separate allocation, and its Given and Order vectors are two more. Count is the size of that vector. Items hands out a reference to the owned object, and View collects the raw pointers. With millions of records this is mostly allocator overhead and pointer chasing. The class also declares its move operations, so it has no copy at all. There is probably code that copies studies by hand, record by record with AddCopy, and that would hit the same cost again.

I will keep two forms inside the class. The compact form has a vector of fixed-size Entry structs (id, question pointer, offset into a shared values array, a 31-bit given count and a 1-bit right flag) plus one int32 array that holds every answer index of the study. Entry i's Given comes first, then its Order, and the range ends at the next entry's first (EndOf). The edited form is the existing vector of unique_ptr. Count picks whichever form is active: edited_ when it is not empty, otherwise entries_. Items, View and the appends call a const Unpack that turns the compact form into objects, and that is why the three members are mutable. Once unpacked, addresses stay valid until the records are replaced, which is the guarantee editors rely on today.

I considered keeping separate objects and only pooling their arrays. I turned that down because the per-object allocation and the pointer vector remain. I also considered storing records by value in one vector, but Items and View would then lose stable addresses whenever the vector grows. The lazy two-form approach lets read-mostly studies never pay for editing.

For reading, At returns an ExamineRecord with spans into whichever storage is active. That look is valid only until the records change, and I will say so in a comment. SetQuestion and SetRight must work on both forms without unpacking. The hot loops in SynchronizeStudies, TStudyReferences::HasEverything and forgetQuestions change to At and SetQuestion. If they kept calling Items, they would unpack every study in the journal and undo the whole gain. Loading builds the compact form through Reserve, AppendRecord and FinishAppending, and the loader needs a look to switch over to them. Copy assignment always produces the compact form, whatever form the source is in.

There are several edge cases. The uint32 offset and the 31-bit given count limit how many indexes a study can hold, so AppendRecord should check for overflow rather than wrap. If a study is unpacked and Delete removes its last record, edited_ becomes empty, so entries_ and values_ must already be cleared at that point; otherwise Count would fall back to stale entries. Clear has to empty all three members. Empty Given or Order must yield empty spans, including for the last entry. AppendRecord is only valid while the records are compact.

Tests should cover the following. An AppendRecord followed by At gives back the same fields. SetQuestion and SetRight leave the study compact while changing what At returns. Items after loading keeps every field and the order. Copying an edited study gives an equal compact one. Count stays correct through a delete, including deleting the last record, and through Clear. IndexOfQuestion and an out-of-range Delete behave the same in both forms.